A print job that never reaches the printer is not always reported as a failure. This happens when a network printer accepts the connection but stops reading. The writes appear to succeed, and closing the port finds the bytes still queued. We need tests that show such a job ends with exit code 1 and an error line. They must cover a single command-line job, a parameter file, which should stop at the first such job, and a batch run. We also need a port that lets such a test run without hardware.

This is a test-helper file. It already has a listener that refuses connections, reached through RefusingPort, and a byte-pattern generator. What it lacks is a printer that accepts a connection and then never reads. That is the case the port's close path has to catch: the bytes are still queued when close() checks TIOCOUTQ. I am adding a small DeafListener class. It opens a loopback TCP socket, sets SO_RCVBUF to 2048 before bind/listen, and never calls accept. The kernel completes the handshake anyway, so the sender connects. Only about two kilobytes of window is advertised, so a job of around 6000 bytes leaves data in the sender's queue.

The job has to be larger than the listener's window but no larger than what the sender may queue. Otherwise the write itself would time out first, and the test would exercise a different path. If socket, bind or listen fails, ok() returns false and the tests assert on it rather than hang. The destructor closes the descriptor. Tests should set a short SocketWriteTimeout and check for exit code 1. In a parameter-file run they should check that exactly one error line appears, showing the run stopped after the first undelivered job.